The calculator's "=" accepts anything typed and always returns a number. Malformed text gives an arbitrary value: "(2+3" gives 5, and "2(3)" gives 3. The user gets no sign that the input was wrong. A number written before a name or a bracket should multiply, so 2pi, 3sin(30) and (1+1)(2+1) work as people expect. The constant e is stored truncated. In degree mode, sin30 and tan45 are not exactly 0.5 and 1. Text that cannot be read should be refused, with a reason and a position shown in the dialog. Results such as 1/0 should still give infinity or NaN.

The evaluator today does not read the typed text directly. It rewrites a working copy in place, step by step. It takes out spaces and turns a degrees-minutes-seconds literal into a number. Then it maps names to one-character codes through the kNames table, makes unary minus explicit (with DropMinusPairs to shorten runs of minus signs), and runs InsertBrackets with InsertLeft and InsertRight to encode the priorities. ReadExpression and ReadFactor then read the result strictly from left to right. Numbers that are substituted back go through NumberToken and ReadToken. Evaluate returns a bare double, and WorkingText exposes the rewritten copy.

That design has no place to say "this is wrong". Every rewrite step is written to produce something readable, so broken input still becomes a number. The bracket inserter works out operands from their shape, so an implicit product like "2(3)" is silently lost. The constants are literal strings in the name table: e is "2.718281828", which is too short. Degree trigonometry multiplies by kDegToRad, so sin30 comes out slightly off 0.5. Patching more cases into a chain of string rewrites would make each rule depend on what the earlier rewrites left behind.

So I am replacing it with a recursive reader over the original text. The levels are ReadSum, ReadTerm, ReadSigned, ReadPower, ReadPostfix, ReadPrimary, plus ReadArgument for function operands. ReadTerm also handles a number written directly before a name or "(", which multiplies. "^" groups from left to right and sits above the unary sign, so -3^2 is -9. After "^", a signed operand stays with the power, so 2^-----3^2 becomes (2^-3)^2, which is 2^-6 rather than the old 2^-9. Fail(nAt, reason) records the first failure, with its position, in m_result. RefuseRest rejects any text left over after a complete expression. Calculate returns an SCalcResult. Evaluate stays as a thin wrapper that gives NaN for refused text, so callers that only want a value keep working.

Some edge cases need care. Numerical trouble is not a refusal: 1/0 must stay infinity and ln of -1 must stay NaN, so only unreadable text fails. Factorial should be correctly rounded. It should give NaN for negative or fractional n and infinity above 170. FactorialAt and ApplyFunction take a position, probably so they can report against the right place in the text. For bases above 10, capital letters are digits, so NameAt and IsDigitHere must settle which one a letter is; Base() treats -1 as 10. I am lowering kMaxDepth from 1000 to 250. Each level of nesting now costs several stack frames, so excess nesting should be refused before the stack runs out.

EvaluateCalcText has to return SCalcResult too, and the dialog has to show the reason, probably in a distinct colour. The function values move to a FunctionValue header, which both the tests and the dialog include. Degree arguments should be reduced exactly, so that sin 750 and tan 225 come out exact. Removing WorkingText and the static ApplyFunction means I need to check every caller of those two.

The oracle test has to change to pin down the new reading. "2(3)" should be 6. The new cases are 2pi, 3sin(30) = 1.5, 2e^2, 2pi^2, (1+1)(2+1) = 6, 5! = 120 and 3!+1 = 7. Degree values should be exact: sin30, cos 90, sin 180, cos(-120), tan 225, sec60 and csc30, with sin 1E300 checked against the value after reducing modulo 360. E and PI should come from std::numbers. The "(2+3" case has to move out of the value list. Separate tests should check that it is refused at the right position, and that very deep nesting is refused instead of crashing.